The official-forms tests carry their own loader that re-reads the demo SQL files (registers and official-forms demo) statement by statement. Other ledger tests now need the same demo postings. The loading should be shared by every ledger test instead of staying private to this one helper.

Today LoadDemoYear opens each demo file under VORNAL_ROOT/db/mysql itself. It drops comment lines and splits the text on ";\n". It then folds each statement onto one line, because the layer runs lines apart. It runs them through ExecuteSql on the layer's connection, so the files' variables survive from one statement to the next. That whole body is generic, and other tests want the demo postings that a fresh test database lacks. Copying the loop again would let the copies drift apart, so I move it into the shared ledgertest::LedgerProgram fixture as a public static LoadDemoFiles that takes a list of file names.

LoadDemoYear becomes a one-line call with the same two names and keeps its meaning. The ASSERT_TRUE and ASSERT_NE checks move along unchanged. They still return only from the inner function, which is the same as before since the loop was the whole body. The shared fixture needs QFile and initializer_list includes. Its comment should carry the reason for the one-line statements. The existing official-forms tests should pass unchanged, which shows the move kept the behaviour.